The maintenance run (vlmfile) reads NEWIN.DAT as records of the 162-byte description layout without first checking what the file says. A store whose header declares another record length gets every description cut, shifted and written back damaged. The run should refuse such a file before it copies, marks or rebuilds anything, and leave every file as it was.

Today a program can only learn the record length by opening the store. OpenStore and OpenSharedStore already refuse a mismatch with 10120, but vlmfile's phases read NEWIN.DAT as a plain file of records before any open happens. The store header needs a small companion to the open functions. It reads only the header, compares the record length the same way the open does, and fails with the open's error when the file is missing or shorter than a header. It writes nothing and closes the file again. A full open does not fit, because it would set the openFlag and take locks. In the program I stop only on kErrBadPageSize and leave any other trouble to the phase that meets it. While NEWIN.SAV exists I skip the check, since the rebuild remakes NEWIN.DAT from the save file.

The header declaration gets a comment explaining why the function exists. The store tests need to pin down that the header check gives the same error as the open for each layout and leaves DATA.DAT byte-identical. They also need to cover a 10-byte file giving kErrReadShort and a missing file giving kErrFileNotFound. The vlmfile test should cover declared lengths of 600, 161 and 0, and an unclosed store. Each case expects exit 1, the refusal line with error 10120, and an unchanged directory.